A script run cannot be stopped by the user once it has started. A long export or a slow batch just keeps going until it ends. The caller also has no way to learn what each batch did when it ends. An export that fails partway can leave its target file half written. Users need to be able to stop a run cleanly. When a batch fails or is stopped, the export target should be left untouched.

Today RunContext tells the caller only which lines are running, through batchRuns, and writes records to the run log. Nothing lets the user's stop request reach the run. An export is written row by row through QueryRows, whose Next just advances the query. Because the rows may already be in memory, interrupting a statement alone would not end it. So I am adding an optional const stop pointer to the context, where null means the run cannot be stopped. The run checks it before every batch, after a failure, after a table editing, where the user may have pressed stop while the editor waited, and at every export row. A batchEnded callback gives the caller each batch's record. A stop must not be swallowed by a protected batch, so the savepoint wrapper rethrows RunStopped before its general Failure catch.

For exports, I am writing regular files beside the target and moving them into place once the batch succeeds. Devices and pipes get written directly. Tests should pin down that a stop during an export leaves the old target intact, that a stop ends a protected batch as stopped, and that batchEnded fires for failed batches.